Queries over joins, and single-table WHERE conditions inside a join, are slow on large tables. The join walk reads every record of every table and tests the condition only on the combined row, even when an index could answer part of it. A join on a key column costs a full scan of the inner table for each outer row. What is wanted is for indexes to do that work. A key join should cost about one lookup per outer row, and per-table conditions should be answered by the table's indexes. Results must stay exactly the same, including outer joins and NULL join values.

Today the join iterator splits the WHERE condition into parts by the level at which they can be tested. It keeps each outer join's ON condition per level and tests everything on the combined row as it walks the tables nested. The tables are never told anything, so every level reads its whole table once for every combination of the levels above it. With a key join on two sizable tables that is quadratic work the engine's indexes could avoid.

I want two kinds of help from the tables. First, WHERE parts that name only one table and that its indexes can answer, wholly or partly, should be handed to that table as engine filters for the whole walk. Those parts are then not tested again. The optional side of an outer join is the exception. Its WHERE parts must also judge the empty row, and a filter that hides records would turn "no match" into a different answer, so that table gets no handed filters.

Second, I want a join link per level above the first. The link is the first comparison (=, <, >, <=, >=) between a column of this table and a column of an earlier one. For an inner join I look for it among the WHERE parts at that level; for an outer join, among the AND parts of its ON condition. When the comparison is written with the outer column on the left, I flip it with a mirrored operator so it always reads "inner op outer". A lowest-table helper tells me which side belongs to the earlier table. For each outer row, the inner table gets the filter "column op current value", and an index turns that into a key range. For "=" on a column that leads an index, I go further: I select that index and set its key range from a key image of the outer value. I do that only when the value has exactly the column's type; otherwise the filter covers it. An outer NULL gets neither filter nor range, so the table is walked whole and the row test decides.

I considered dropping the comparison from the row test once the link handles it. I keep it instead. A case-insensitive index can make the range wider than the comparison, and keeping the test means extra work only costs time, never changes rows. The result stays that of the plain nested walk.

Cleanup matters because the tables are shared with the statement. The iterator now owns filter handles, per-level filter builders and possibly a switched index. So the destructor drops the filters and returns any linked table whose index it selected to physical order (indexfmt::kPhysicalOrderIndex), swallowing errors because the table closes with the statement anyway. If building fails part-way, the constructor must undo what it handed over and rethrow. Copying is deleted, since a copy would free the same handles twice. I also store the locale for the builders.

For tests I expose HandedFilterCount(level) and HasJoinLink(level). A test should pin down several things: an inner key join gets a link and returns the same rows as the unindexed walk. A LEFT OUTER join's optional table gets zero handed filters while its ON still yields a link. A NULL outer value still matches nothing wrongly. Mirrored operators like "a.x > b.y" written from either side behave the same. After the iterator goes, the tables are back in physical order with no filters left.